When a measurement has channel B but B is switched off in the display, the right axis still belongs to B. A further column that does not share A's unit then has no axis of its own, even though the right axis is free. That is already handled when there is no B at all. Hiding B should behave the same way in the time plot: the right axis takes that column's unit and range. This applies to the curves, the axis units, the cursor readout and the autoscale and fit buttons, so the visible column fills its axis instead of being squeezed into B's range.

Today `RightAxisColumn` gives the right axis to a further column only when neither the data nor a present snapshot has B. `DataAxisUnits` and `DataCurves` build on it, so whether a column is drawn against the right scale depends only on the store. In the scale code, `rightExtremes` leaves out B's values when the time plot's right axis shows a column. `withColumns` adds the values of every column curve that `DataCurves` places on the given axis. None of this knows whether the user has hidden channel B, so a hidden B still claims the right axis.

The fix is to let the choice depend on visibility. I will give `RightAxisColumn` a `showB` flag and have it bail out only when B is both shown and present, in the data or in a present snapshot. `DataAxisUnits` and `DataCurves` pass the flag through. Painting has `controls.KanalB` at hand, so both `paintStoredCurves` and the runs' `paint` call use it. The cursor readout passes `view.showB`, and it now asks only in the time plot, because the column axis exists only in `PlotMode::Normal`.

The scale helpers must agree with what is drawn. Otherwise the autoscale fits the right scale to B's hidden values while the column is painted off-scale. So `rightExtremes` and `withColumns` take `showB`, and so do `FitLeft`, `FitRight`, `WidenAutoScales`, `AxisImageMouseDown` and `PlotDblClick`, which call them. `FitBottom` does not look at columns, so it stays as it is. I pass a plain bool rather than the whole controls struct. These functions work on the store and scales only, and a bool keeps them easy to test.

In the header, the new parameter defaults to true. Existing callers then keep their current behaviour without edits, and a shown B still wins as before. The real callers on the display side still need a look: wherever they have the channel-B checkbox state, they should pass it. Otherwise hiding B changes the curves and units but not the fits.

Edge cases follow from the existing logic. If B is hidden but no further column has its own unit, `RightAxisColumn` returns nothing, and `rightExtremes` still takes B's extremes. The right axis then stays B's, which is fine because it has no other occupant. In the A-as-X and B-as-X modes, `withColumns` returns early and `rightExtremes` only drops B in Normal mode, so those modes are untouched. When the flag is false and the store has no B at all, the result is the same as today, since the old condition already covered that case. A snapshot that carries B no longer blocks the column when B is hidden. That is consistent, because the snapshot's B curve is hidden too.

The autoscale table test already covers the "no B" rows: own unit on the right, and A's unit on the left. I will add a row where B exists but is not shown, with a column in a unit that is neither A's nor B's. Its expectations are that the left axis stays at A's 2 to 3, and the right axis spans the column's -4 to 30 rather than B's 1 to 4. The test must drive both `FitLeft`/`FitRight` and `WidenAutoScales` with the row's flag, so that fit and widen are pinned to the same rule.